When a description holds a NaN or infinite value, the writer puts it into the output file as is. This applies to a track's north/south angle, the floats of the bump definitions and references, the bump scales, and the double fields of a track detail block. No game reads such values, so a file with them in it is broken even though it saved without error. Every floating-point field the writer fills should come out as 0 whenever its value is not finite, or too large for a single-precision field. Index fields stored beside those floats must be written unchanged.

Right now CN5ObjTk::ReWriteData copies northSouthAngle and the two 16-byte halves of each bump definition straight from memory with WriteBytes. CN5ObjSg does the same for the 12-byte bump references and the 16-byte bump scales, and CN5ObjTd writes its whole 112-byte block raw. None of these go through WriteDouble or WriteFloat, so any cleanup those helpers do never touches these fields. I am making WriteDouble, WriteFloat and WriteValueArray turn non-finite values into 0. In WriteFloat the test runs after the conversion to float, so a double too large for a float, which becomes infinity, also ends up as 0. The raw paths are the remaining holes.

Bump records are kept as byte arrays, not floats. I'll add a WriteFloatBytes(bytes, count) that memcpys each group of four bytes into a float and hands it to WriteFloat. Definitions then write 4 floats per half, and scales write 4. A bump reference is the exception. Its first two words are laterals, but the third is the definition's index. An index of -1 has all bits set, which reads as a NaN if treated as a float, so that word has to stay on WriteBytes or it would be silently zeroed. For the detail block I can't send the whole block through a float path either, because only some offsets are doubles: along, across, width, length, heading and four texture values. A kDoubleOffsets table in the header lists them. I copy the block, memcpy each double out, overwrite the non-finite ones with 0.0 using PutF64, and write the copy, so the stored block stays as it is. <cmath> is needed for std::isfinite.

The test should build one description of each kind with NaN, ±infinity and 1e39 placed in those fields, with a bump reference whose index is -1. It should then compare the written bytes exactly: zeros where the bad values were, and the -1 index unchanged. A detail block with NaN at offset 0 and infinity at offset 88 should come out with zeros at both.